Finding where a sound effect occurs in a recording is slow and memory-hungry on long recordings. The whole recording is mixed down to mono even though only a short stretch around the requested time, plus or minus the search radius, is ever compared. The search should do work in proportion to that stretch, not to the recording's length, with results unchanged.

Right now `find` builds `record` by calling `mono(wav, wav.sampleRate, 1e9)`, which converts the entire recording. It then slides the effect only over lags from `first` to `last`, which are clamped around `at ± radius`. For a long file, almost all of that conversion is wasted memory and time. I want to mix down only frames `first` through `last + effect.size() - 1`. That is exactly what the inner loop can touch. The buffer will have length `last - first + effect.size()` and be indexed as `lag - first`. `last` then has to come from `wav.frameCount()` rather than `record.size()`. I'll sum channels directly with `wav.sample` instead of extending `mono` with an offset. `mono` probably also handles rate conversion and duration limits, which don't apply here because the rates match.

`mono` may scale the channel mix differently from a plain sum. I need to check that the score is normalized by `energy` so that scaling doesn't matter. If `last < first`, for example when the recording is shorter than the effect, `record` is empty and the lag loop doesn't run. A test should confirm the same best lag as before for windows at the start, in the middle and at the end of a multichannel file, and for the empty case.